Holding and putting back a pbuffer's contents calls the caller's `piece` callback after every band of rows, including the last one, and for every pass when putting back. Each call makes the window's context current and then the pbuffer's again. For a small pbuffer, that switching costs more than moving its whole contents, so small pbuffers are slowed down for no gain. The callback should fire only between pieces of about 2^18 pixels moved, never after the final one, so a small pbuffer moves in one piece. The header comment and the pbuffer test should describe and check this.

Today `holdContents` reads colour and depth one row band at a time, with `pieceRows` giving about 2^18 pixels per band. After every band, the last included, it makes the caller's context current, calls `piece` with the bytes kept so far and switches back. `restoreContents` does the same inside `inPieces` for every band of every pass (colour, depth, texels). The test pins this down with `held.size() == bands`, `held.back() == contentBytes()` and `3 * bands` words on putting back. A 64×32 pbuffer is a single band, yet it still gets one context round trip while holding and three while putting back.

The cause is that the callback follows band boundaries, not work done. I want it to follow pixels moved. A small counter can add up the pixels of each band and report that a piece has ended once the total reaches `kPiecePixels`, then start again from zero. While holding, a band moves colour and depth, so it counts twice its pixels. The texels already read at the start also count, so I feed those in first. While putting back, the counter lives across all passes, so a piece can span the end of the colour pass and the start of the depth pass. The callback is never called after the very last band: while holding that is the band where `y + n == d.height`; while putting back it is the last band of the last pass, which `inPieces` needs a flag to know about. I rejected simply raising the band height for small widths, because that still costs a round trip per band and per pass.

Working through the numbers for 700×400: 280000 texels end a piece before the first band. The first band (374 rows) counts 523600 and ends another, which gives one word. The last band is skipped. Putting back, the colour pass's two bands together reach 280000, one word, and so do the depth pass's, another word. The texel pass's end is the last band, so it gives none, for two words in all. For 64×32, nothing reaches the threshold, so there are no words at all. This needs checking in whatever other pbuffer implementations exist, not just the GLX one.

Since no word comes at the end any more, callers that relied on a final callback to check their budget need a look. The warm-up loop should call `fits(0)` after each pbuffer it holds, so a small pbuffer counts as a piece of its own there. The header comment must say that `piece` runs between pieces of about 2^18 pixels moved, and that a small pbuffer is one piece.

The test should give each size an expected number of words for holding and for putting back: 0 and 0 for 64×32, 1 and 2 for 700×400. The "stopped at its first piece" check only makes sense when holding has any piece to stop at. Each held byte count should be positive and less than `contentBytes()`, because none is reported at the end. Whether the contents come back intact stays checked as before.